The app's button captions are being made translatable. Today the button widths are sized for the English text, so a longer translated caption, or a larger font, can get cut off. Every caption a button can show needs to fit whole in every shipped language and at other font sizes.

Buttons such as pbAdd, pbDelete and pbSave take their width from the layout and their own sizeHint, which only measures the caption they hold at that moment. Once the captions go through tr(), they vary by language. A button like pbStart also switches captions while the cycle runs, so it has more than one text to fit, and one of them can be wider than the first. I want a helper in the design namespace, next to pixels, font and margins. It takes a QPushButton and a list of every caption it may show, measures each with the button's fontMetrics().horizontalAdvance, and adds the style's PM_ButtonMargin on both sides. It then sets a minimum width of at least the current sizeHint, so it never shrinks a button.

Asking the style for the margin, not using a fixed number, keeps this right across styles and font sizes. Callers need to pass their captions after the translated text is set, the way the category dialog does with pbSave's text. The layout test should check every caption a control can show, including the Stop caption and the plural forms of the countdown text. It should run in each shipped language at the default font and at 14 pt, and find each caption shown whole with nothing overlapping.